The companion server and the plugin client are not covered for hostile or unreliable peers. A client that connects, sends junk (an unknown leading character, a stray byte plus NUL, or a command with no terminator) and then disconnects without a goodbye should not take down or wedge the server: a normal command sent afterwards must still get a successful reply. Likewise, if a plugin resets the connection partway through a reply, fetching data must fail cleanly with the error code and hand back no buffer rather than hanging or returning partial data.

The existing tests already drive a Companion fixture with a live server and a ScriptedPeer that plays a plugin's side of the handshake: it sends the greeting text plus a version string, reads the client's hello, answers "OK", then exchanges length-prefixed payloads built with le(). The latest scripted test checks replies that do not fit, expecting vnServer_getDataFromPlugin to return 0x8000. What is missing is coverage for peers that misbehave at the transport level instead of at the protocol level.

For the server I want a loop over three malformed inputs: an unrecognised prefix, a two-byte string with an embedded NUL, and a command lacking its terminator. Each goes over a fresh connection opened with pelund::connectToHost and is closed right away. The real assertion comes after the loop: vnServer_sendCommand with "1" must still return 0. That shows the server neither crashed nor got stuck on a half-read request. Whether the server code itself needs hardening to pass this still needs a look.

For the client, the scripted peer announces a 1000-byte reply but sends only 100 bytes. It then sets SO_LINGER to {1, 0} so the close becomes a reset, not an orderly FIN. The client's receive loop has to treat a reset during a short read as failure. So I expect 0x8000, back left as nullptr, and closing the connection afterwards must stay harmless. If the read path currently loops on partial data or leaks the buffer, it will need adjusting.